In the history chart, each record's minimum..maximum band and its out-of-limit shading should cover the same stretch of time: half-way to its neighbours, at most an hour either side, and never across a power event. Contact channels in a panel's legend should show the contact's value name rather than repeating the sensor name.

Today the rule for how much time a record owns sits only inside findRuns, as the private leftEdge and rightEdge lambdas. They cut at a power event between neighbours, reach at most MaxRunReachMs, and give a lone record half of that. The widget drawing the band cannot use this rule, so a bar for a record has no agreed width. I want one public function, recordSpan, that takes the chart data, a series and a record index and returns a ChartRun. findRuns then joins the span of a run's first record to the span of its last. Drawing per record can use the same function instead of a second copy that could drift. The new version clamps every span to data.fromMs and data.toMs, not just the outer ends. An edge record mirrors the gap to its only neighbour, and a lone record reaches half an hour either side.

In ChartSeries I rename sensorName to legendName. For contacts it holds the value name shown under the contact's own caption, and for other channels it holds the sensor name. Code that reads the old field probably still needs a look. The legend test should check each entry is wider than legendName. A test should also check that the out-of-limit shade shows at the top of a panel, above where the band reaches.